The bridge client tests are flaky on a loaded machine, worst of all in the sanitizer build with every core busy. Their waits run from 800 ms to a few seconds for things that must happen: a connect, a handshake, an answer, frames arriving at the peer. When the machine is slow, these waits run out and tests fail even though nothing is wrong. A test should wait as long as it takes for the expected event and cost no extra time when all goes well. Only waits that a test proves do run out should stay short.

Right now the bridge tests get their client waits from `ShortWaits()`, which sets write, writeReply and readReply to 5000 ms and leaves connect at its default. On top of that, the tests themselves hard-code smaller limits. `WaitForFrames` on the peer gets 1000 or 2000 ms. The late/stale answer test waits 10000 ms for the peer's sends. The refused-connect test sets connect to 30000 by hand. The cause of the flakiness is plain: these numbers pass on a quiet machine and fail under a sanitizer build with every core taken. None of them ends a test early when things go well, because every one of them returns as soon as its event comes. So making them long costs nothing on the success path.

I will add one shared limit, `kEventWaitMs`, set to a minute, and use it wherever a test waits for something that must happen. `ShortWaits()` becomes `RoomyWaits()`, with connect, write, writeReply and readReply all set to that limit. The name should say what the waits are for. A bridge that answers always beats them, so they are no longer "short". I prefer one named constant to a set of per-test numbers scaled up. It says in one place why the wait is that long, and the next flaky test cannot pick its own guess.

The catch is the tests that prove a wait runs out. Those must keep a short wait, or they would take a minute, or they would stop proving anything. In "LateAndStaleAnswersAreNotTakenForTheNext" only the read that must time out should be impatient. Today the test sets readReply to 150 for the whole client, so the follow-up read that must succeed also has only 150 ms. I will build an impatient copy of `RoomyWaits()` with readReply at 150. I set it on `m_client` just before the read that misbehaves and put `RoomyWaits()` back right after. The following read and the check on the late or stale answers then get full room. The handshake test for a silent peer keeps writeReply at 200 on top of the roomy waits. The test for several handshake answer versions simply takes the roomy waits.

The refused-connect test still works with a roomy connect wait, now a minute instead of half a minute. A client that waits out the connect would take that long. A refused port fails within milliseconds, so the elapsed-time check is still a clear proof. I will update its comment to say a minute. The comment in the endless-answer test should now speak of a minute-long reply wait, not five seconds, since the roomy writeReply is the thing a wrong implementation would sit out. Its 1000 ms upper bound stays. It proves something is fast, so it must not grow.

The worker tests follow the same idea. `MakeBridgeWorker` loses its `replyWaitMs` parameter and always uses roomy waits. A silent-peer test instead gives the connection it checks waits with one reply field cut to a second. A small helper takes a pointer to the member, either readReply or writeReply, so the rest of that connection keeps its room. `WaitFinished` defaults to the shared limit. The raw-socket helper `ReadLines` drops its wait parameter, waits up to the limit, and stops early when the peer closes.

The tests should pin down the same behaviour as before: frames and answers arrive, refused connects fail fast, the endless answer is dropped quickly, and late or stale answers are not taken for the next one. The difference is that no assert should depend on how quickly a loaded machine does a step that must eventually happen.